The settings page and the design panel each work on their own idea of the program folder and controller. The parameter page reaches a global controller link and starts the wizard on a bare folder path. Settings and panel should share the plug-in's single design document so their state stays consistent.

Today CModuleSetttingDlg takes only a parent and, in CreateChildPages, builds its CFirstPageSettingDlg from LocateProgramFolder().Root(). The parameter page then opens ControllerLink::Current() and hands the raw program folder to WizardLauncher. The plug-in implementation is going to own one ModuleDesignDocument and pass it to both the panel and the settings dialog. The settings dialog needs to accept that document and forward it to its first page.

I'll pass it in as a nullable pointer defaulting to nullptr and keep it in m_document. Other callers that construct the dialog with no arguments still compile, and they fall back to the folder-path page, which now builds a document of its own. A reference would force every caller to own a document. The fallback has to stay until those callers are checked. A test should confirm that a dialog given a document creates a page working on that same document, and that a dialog without one still gets a working page.